The dish library editor's "菜肴导出至Excel" command is still disabled, so users cannot export dishes to a spreadsheet. They want it to work with the category currently shown. It should ask where to save the workbook, propose a sensible file name, and warn plainly if the dish library cannot be read. That lets dishes be sorted and shared outside the program.

The messages namespace for the exchange code already holds the question asked before exporting all dishes, the completion notice, and sheetNotOpened for a workbook that was saved but that nothing on the desktop opens. The export itself still needs text for several things: the save dialog's caption, its file-type filter for .xlsx workbooks, the name proposed when the category is "全部", and a failure notice when the library's tables cannot be read. I keep these as inline QStringLiteral constants next to the others, so all user-facing Chinese text sits in one place and tests can compare against the same constants. I am not scattering literals into the editor wiring.

The editor gains setSpreadsheetExport, which stays disabled while unset. The test shell gains openFile so opening the finished workbook can be recorded and made to fail. Tests should pin down a few things: the export with the library unreadable reports kLibraryNotRead and writes nothing, a save that does not open falls back to sheetNotOpened, and the all-dishes question appears. I also rewrap the long sheetNotOpened line without changing its text.